Unit classes such as the vertical parallelogram cannot be queried through a const reference or pointer. Their read-only members, like attributes, report rows, sizing handles, outline and elevation entities, plan sections and dimension labels and values, are declared as if they modified the unit. So code that only inspects a unit has to take it non-const or cast constness away. These query methods should be callable on a const unit, across all unit types, with identical output. Only the calls that really change size or attributes should need a mutable unit.

Right now most query overrides on CVGVerticalParallelogram are declared without const. That covers GetAttributes, both GetReportData overloads, GetSizingHandles, GetSidesMovedByHandle, GetProposedOutlineEntities, GetPlanSectionEntities, the 1-, 2- and 3-line elevation getters, GetInnerElevationLine, GetDimensionLabels, GetDimensionValues and BuildSizedComponents. Reading the bodies, none of them writes to the parallelogram's own members. They read m_bRightJambHigher, m_dJamb, m_dPitch and m_dWidth, compute geometry, and fill the caller's output array. The exceptions are that Get3LineElevationEntities just throws a CUnitException, and BuildSizedComponents writes into the component array.

The lack of const is inherited from the CUnit virtual interface, so it cannot be fixed in one class. These methods are all marked override. Once the base declarations gain const, every derived unit must match exactly, or it stops compiling. The horizontal parallelogram and the other unit headers follow the same pattern. I will give every unit type the same const signatures in both its header and its source in one pass. Whether the base declarations in CUnit already carry the const still needs a look.

I considered two other routes. One is adding const overloads next to the existing ones. The other is leaving signatures alone and using const_cast where a const unit is queried. Overloads would double the virtual surface, and subclasses could drift apart. Casting hides the problem at every call site. Changing the signatures to const is the honest fix, because the bodies already behave as const. The methods that truly mutate stay non-const: SetAttributes, ConformProposedSize, SetSizeToProposed, ResetProposedSize, SetDimensionValues and SizeChanged.

BuildSizedComponents is the delicate one. It fills *m_pSizedComponents. That compiles under const only because the member is a pointer and the pointee is not made const. Conceptually it is a lazy cache, and GetSizingHandles and Get1LineElevationEntities reach it through GetSizedComponents(). I need to confirm that GetSizedComponents is callable from a const method. It must not reassign m_pSizedComponents itself unless that member is mutable. The const methods also call CUnit::GetAttributes and CUnit::GetReportData, so those base versions must be const too. The vg helpers need checking as well, since they are handed members and the component array. GetInnerElevationLine uses only a static table and arguments, and hands ownership of the new line to the caller, which const does not affect.

The other concrete unit classes need the same treatment, and so does any intermediate base that overrides these virtuals. Any caller that holds a const unit and casts it to reach these getters can drop the cast. Code that overrides these methods through a pointer stored elsewhere must be re-checked. A missed override fails loudly thanks to the override keyword, which makes this refactor fairly safe to sweep.

The main test is compile-time. A small check should call every one of these getters through a const CUnit& pointing at a vertical and a horizontal parallelogram, and that check must build. At run time, the attribute strings should stay the same, such as the ",TYPE1"/",TYPE2" prefix followed by jamb, pitch and width. So should the handle counts and positions, the dimension labels (for example "Width:" and the pitch label), and the pitch value of 12·tan(m_dPitch). Those results should be compared against the non-const results from before the refactor. Get3LineElevationEntities on a const unit should still throw.